The statistics that a project computes over a time range quietly read the day/night definition (whether to show Ldn, where night starts) from a global setting. Tests have to save and restore that global to check the day-night level, and callers cannot ask for statistics under a definition of their own. The day/night definition should be something each caller supplies with its request, so the result depends only on the caller's inputs.

Right now `levelsWithTimeRange` takes a selection, a weighting, event settings, a progress sink and a cancel flag, and it reads the day/night definition from the global `dayNightDefinition`. The statistics test shows the cost of that. It copies `dayNightDefinition`, flips `showDayNightLevel`, runs the evening case, and restores the copy afterwards. If an assertion fails or an exception is thrown in between, the global stays changed. I want the definition to be an explicit `TDayNightDefinition` parameter. It goes right after the event settings, alongside the other computation inputs and before progress and cancel.

I'm not giving it a default value. If I did, callers that forget it would compile silently with a default-constructed definition, which is a behaviour change that is easy to miss. So every caller has to change. In this file those are the two tag tests, which pass `{}` where they don't care about Ldn. The fuzzer, the benchmark, the overview table test, the band-statistics test, the selected-periods tests and the `statisticsOf` helper need the same update. The statistics helper gets a trailing `dayNight` argument so the evening Ldn test can pass its own definition instead of touching the global. That test should still expect Ldn to equal 10·log10((2e6 + 2e6·10)/4), with the two periods from 22:00 onward carrying the penalty. UI callers probably need to pass the user's saved setting in; I still need to check each of them.